If the designer crashes or is killed while a label has unsaved changes, that work is lost. The app should keep a periodic recovery copy of the label being edited and offer it back at the next start. The copy should disappear after a save or a clean exit, so nothing stale is offered later.

Today Save writes the label with SaveToFile and clears SettingChanged, and SaveAs writes to the chosen path, adding ".mpt" when it is missing. Neither knows about any backup. I am adding a recovery store that is started in the constructor and written every minute while the label has changes. The next run offers it after the window shows. Once the user saves, the saved file is the latest state, so the recovery copy has to go. Otherwise the next start would offer back work that is already on disk.

So both Save and SaveAs discard the recovery copy right after SaveToFile, and closeEvent does the same just before accepting. I discard after the write, not before it, so a failure during the write still leaves the copy in place. The test should cover a copy left by a window that is destroyed without closing. That copy should be offered once and restore the text as modified. After a clean close the store's Pending list should be empty.